When a device sends input reports in quick bursts, each report is handed to the GUI thread separately. Every report costs its own queued hand-over, which adds overhead and latency under load. Reports that are already waiting should be delivered together, still in arrival order.

Right now HidReader::run reads one report per loop, waiting up to kThreadSleepTime. It passes each non-empty read to m_deliver as a single QByteArray. The controller wraps every one in a queued invokeMethod to the GUI thread, so a burst of reports becomes a burst of event-loop posts. I want the reader to collect whatever is already waiting and post it once. Only the first read waits the full timeout. After that I read with timeout 0 until a read returns nothing, an error comes back, stop is set, or kMaxBurst reports are gathered. The cap keeps one hand-over bounded when the device never goes quiet. A gathered burst is delivered even if the last read failed. The n<0 handling is kept for a read that returns an error without delivering anything.

Deliver changes to take a QList<QByteArray>. HidDeviceController::deliver then loops over the list and repeats the token lookup for each report, because a handler may check the device in partway through a burst. A test should check three things: arrival order is kept, a burst is split at the cap, and delivery stops once the device is checked in.